When "? &Sistema" finds a system-information program deep below C:\Programmi, off Windows the launch is handed on by its full native path. A program can lie deeper than a path can name, and then it cannot be started. Found programs should start at any depth. Documents should still open by their path.

Today rt::ShellExecuteFile takes the Windows form of the target and the file's native path, and forwards both to the current platform. Off Windows, SystemPlatform then opens the file through ResolveShellFile on that path. The search walks the tree through open directories, so it reaches depths where the path alone is too long to use. To start a program there, the platform needs the open directory that holds the file and the file's name in it, so it can test for a program and start it relative to that directory. I am widening the declaration here to take native::Directory& dir and const std::string& name alongside file, and adding <string> for the name. I keep the path because Windows still opens by ShellOpen on it, and a document off Windows is still handed on by its path.

The forwarding wrapper, SystemPlatform, and the fake Platform all need the new signature. The fake has to unwrap its directory with FileSystem::Real before it calls the real platform. Tests should pin down that a deep program is started through its directory. They should also check that the launch stays recorded with its target and file.